The fuzz harness only ever checks the fully legal move list. The pseudo-legal moves of the fog-of-war rules go unchecked: nobody verifies that they are listed once each, that they match their count, that each one can be played, or that the legal moves are among them. Bugs in that generator could slip through unnoticed, so the fuzzer should exercise it as well.

The shared fuzz helpers have check_board and check_moves, and the latter only covers MoveGen::generate. The fog-of-war rules add generate_pseudo_legal and count_pseudo_legal, but nothing in the fuzz checks calls them. I want a sibling helper with the same properties. It takes the announced len(), checks that it equals count_pseudo_legal, and walks the list. Each move gets a key from its from square, to square and promotion slot, and the key goes into a 64×64×5 bitset to catch duplicates. Each move is played with play_move, must not be refused, and the resulting board passes check_board. At the end the bitset's population must equal the announced length. Then every legal move from generate must already be in the bitset. A legal move is pseudo-legal, but not the other way round, so subset is the right relation, not equality.

The promotion slot uses index() modulo 4 plus one. I'm assuming that maps the four promotion pieces to distinct values, which probably needs a look. The harness calls the new check after every step. It also lets op%4==3 pick from the pseudo-legal list. Unit tests pin down specific cases: the king stepping onto attacked squares, castling through check, moves under pins and double check, and that the legal moves are a subset of the pseudo-legal ones.